Stopping a session worker (the status poller, the command sender, or the connect check) can hang. It waits out the whole reply time-out of a frame exchange already in flight, up to several seconds. A stop request should end that wait promptly, while the frame itself is still sent.

Today `DeviceLink::exchangeFrame` holds the link mutex. It writes the frame, then `awaitReply` sleeps in `waitReadable` until the earlier of the overall deadline and the partial-reply deadline. The workers already carry a `std::stop_token`, but the exchange never sees it. A stop can only take effect after the call returns, so shutdown is held up by the full `timeoutMs`. The fix is to pass the token down: `exchangeFrame` gains a `stop` parameter that defaults to empty, so existing callers keep compiling, and it forwards the token to `awaitReply`.

Inside the loop I check `stop_requested()` after the deadline checks and return 0. This way a partial reply whose deadline has already passed is still accepted first. Checking alone isn't enough while one wait can run to the deadline, so I also cap each wait at `now + timing_.tryLength`. Then a stop is noticed within one try, with no need for a wakeup mechanism on the link.

The call sites in connect, `sendPending` and `statusPoller` need to pass `stop`. A test should pre-request a stop and then check four things: the frame is still written once, the result is 0, no simulated time passes, and `reply` is untouched.